The settings file and the settings editor don't offer the SatNOGS DB address or the API key that File > Download from SatNOGS DB... uses. Users can't see or change them alongside the other keys. The key also can't be entered with the same care as other secrets, so it may end up in messages. Both should be listed and checked when edited, the same way start-up checks them. An empty address should mean the public SatNOGS DB, and the key should never be shown in messages.

The kSettingKeys table lists each setting with its file key, label, kind, a secret flag, help text, an optional problem checker, and a getter from Settings. It ends at STATION_FORWARD, and nothing covers s.live.satnogsDbUrl or s.live.satnogsDbToken. I add two rows. SATNOGS_DB_URL is of kind Url and not secret. SATNOGS_DB_TOKEN is of kind Text and marked secret, and its help text says it is never shown. The checkers follow the existing pattern of returning an empty string when fine and a short phrase naming the problem otherwise. They must judge the value the way start-up does and must not echo the file's text. That matters most for the token.

The URL checker accepts an empty value, since empty means the public DB. Otherwise it needs a "://" and a scheme matching http or https through SameKey, which is probably case-insensitive. A value with no scheme fails. The token checker accepts every byte strictly between 0x20 and 0x7F, so blanks, control characters and non-ASCII bytes are rejected. An empty token passes because all_of over nothing is true. This needs <algorithm>, which is probably already included but is worth a look. I still need to check that start-up's own validation uses the same rules, or the editor and start-up will disagree. Tests should pin empty, "HTTPS://x", "ftp://x" and "example.org" for the address, and a key with a space, a tab or a high byte for the token. They should also confirm the problem text never contains the value.